When the video command is given a frame size that the chosen compressor cannot take, the video silently comes out smaller. For example, size 15 (600 x 338) is written as 600 x 336 with Microsoft Video 1. Nothing tells the user this, not on stderr, not in the --info Warnings, and not in the size list of the help. In addition, --codec only accepts a code written exactly as the list writes it, so "msvc", "dib" or " ffv1 " do not match the listed compressor. The user should be told about any cut size, and codes should be matched regardless of case and padding blanks.

At the moment runVideo takes v.codec as given. If it is empty, it falls back to the first entry of CodecList. The MP4 branch compares the raw string against "H264" and "FMP4". So a user who writes "h264" for an MP4 is rejected, and "dib" never reaches the listed "DIB ", which carries a padding blank. The frame size itself is cut inside CreateVideo: the sides are divided down to sideMultiple of the code, 4 for Microsoft Video 1 and 2 for the compressors that keep colour at half resolution, while the others take the size as it is. The result is kept in VideoMade.size and in the session's VideoFrameWidth and VideoFrameHeight, and the command line never reports that it differs from what was asked.

For the codes, I want a lookup next to codecIndex that trims the requested code and compares it to each listed fourcc, trimmed and case-insensitively, then hands back the fourcc exactly as the list writes it. runVideo resolves v.codec through this lookup into an "asked" string. If nothing in the list matches, I keep the user's text unchanged, so the later checks still reject it in the same way as before. The MP4 check and the MP4 default both move to "asked". The GIF branch only needs to know whether any codec was given, so it can keep testing v.codec.

For the sizes, the cutting arithmetic needs to live in one place. The help text has to predict the cut and CreateVideo has to perform it. I'm pulling it into sizeForCompressor(size, fourcc) and having CreateVideo call it. CreateVideo then fills a new sizeNote on VideoMade when the cut size differs from the frame. The note reads "<name> takes sides in multiples of N: W x H is made as W' x H'", where the name is the listed description, or "an animated GIF". I'm putting the note on the result, not printing it in the CLI. That way the GUI's makeVideo can show the same note in the status bar, and the wording lives in one place.

In runVideo the warnings list is currently const, so it has to become mutable. The size note is appended to it after the video is made, which means --info's Warnings carries it, and it also goes out on stderr with the usual "trevoglyn-cli: warning: " prefix. The script warnings are printed before the video is made and the note after, so the order on stderr follows events.

For the help, sizeList walks the twenty sizes. For each one it asks sizeForCompressor with "MSVC" and "MJPG" and appends ", made as W x H with MSVC" or "with MJPG, FMP4, H264" where the result differs. MJPG stands in for every compressor that cuts to 2. This relies on sideMultiple giving 2 to all of them, which I should double-check. Sizes that no compressor cuts, such as 20 at 1920 x 1080, keep their plain line.

A test should run the CLI with --info and check several cases:
- The default codec at size 15 warns "600 x 338 is made as 600 x 336".
- "msvc" at size 13 gives Codec "MSVC" and the 400 x 225 to 400 x 224 note, with multiples of 4.
- "MJPG" at size 13 gives the multiples-of-2 note.
- "dib" and "DIB" resolve to "DIB " and produce no warning.
- " ffv1 " resolves to "FFV1".

Each case should skip when the compressor is not present in this FFmpeg. The help output should contain the marked line for size 15 and the unmarked line for size 20.